Item-data role numbers are written out separately in several source files: the log colour, the remote entry's name bytes, the queue image index, stored bytes and id. A test even hard-codes `Qt::UserRole + 2`. Two files could drift apart, or a role could be reused without anyone noticing. Each role should be defined once, in one shared place, and the readers and writers should agree on it by construction.

Today the log file defines `ColourRole` as `Qt::UserRole + 2` in an anonymous namespace. It writes the colour with that role in `AppendLogLine`, and the delegate reads it back to set the pen. Elsewhere, the remote list, the remote file commands and the queue commands each redefine `UserRole + 1` for name bytes or `UserRole + 5` for the queue id. Each of these files has its own small helper for reading the value. The test helper `LogRows` reads `Qt::UserRole + 2` directly. Nothing checks that these numbers match. Moving just the log role would only shift the problem, so I'm putting every role in one shared header in a `roles` namespace. The duplicated getters `RemoteName` and `QueueId` go there too.

For this file, I drop the local constant, include the shared header, and use `roles::Colour` both when writing and when painting. The value stays `UserRole + 2` only if the header keeps it, and I still need to check that. `LogRows` in the test should use `roles::Colour` too. That way the test pins down that each log line's colour comes back exactly as `AppendLogLine` stored it.